The page world script injected into each window always leaves the web page on the service addresses it was built with. When a program runs against another endpoint set, such as tests pointing at 127.0.0.1, the page still goes to the built-in hosts. The page should learn the program's addresses before any of its own code runs.

Right now page_world_script only fills page_world.js from the embedded files, substituting $LABEL with the window label and $REQUEST_EVENT with kRequestEvent. Nothing tells the page which endpoint set the program was built for, so the UI keeps the addresses compiled into it. The account side is gaining page_endpoints(), which returns the page's addresses as the JSON of window.__PELMORA_ENDPOINTS__, or an empty string to mean "use the built ones". I plan to put an assignment to that global ahead of the script. Placing it ahead is what makes it visible before the page's own code reads its configuration. Putting it inside page_world.js as another placeholder would force the template to carry an empty-case branch. Prepending keeps the template untouched.

When page_endpoints() is empty, I add nothing, and the script stays exactly as it is today. The returned JSON goes in verbatim with no escaping, so it has to be a valid JS expression. A test should check both cases. With a non-empty set, the script must start with the assignment. With the built set, no assignment should appear at all. The UI's endpoints.ts still needs a look to confirm it reads that global at startup.